Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes over a file. The copies have drifted: some are named readAll/writeAll, and some do not check that every byte was written. Tests should share one definition, so that every test verifies its writes the same way and the copies stop diverging.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the open fails. writeBytes uses QVERIFY on the open with WriteOnly|Truncate and QCOMPARE on the written size. The round-trip test has identical copies. The add-ons editor test and another editor test name theirs readAll/writeAll, and those only verify the open, ignoring the result of file.write. That means a short write could slip through there unnoticed. I'll move the stricter version into one shared header, include it at the top of each test, delete the local copies, and rename the readAll/writeAll call sites to readBytes/writeBytes.

One catch: QVERIFY and QCOMPARE return early from a void function, so the shared writeBytes has to stay void, just like the local copies. The header probably needs inline or static definitions so that linking several tests does not produce duplicate-symbol errors. It's also worth checking that no leftover local helper in an anonymous namespace clashes with the shared names. The existing tests' byte-for-byte comparisons cover the behaviour; I expect them to stay green. The only difference is that the add-on tests now fail if a write comes up short.